The emulated host bridge has no shadow RAM. Guest software that copies option ROMs or the BIOS into DRAM at A0000h–EFFFFh and then expects to run from it there gets FFh, or the ROM byte, back instead. We want shadow RAM support that is kept in saved states. Cached host pages must also be dropped whenever the memory map changes.

Today the processor drops its cached host pointers when `a20Generation` moves, and `SetA20Gate` and state loading are the only things that bump it. The upper memory area answers reads from `UpperAreaByte`, which gives either the S3 ROM byte or FFh, and writes there are lost. Once the shadow attribute registers can switch A0000h–EFFFFh between ROM and DRAM, a cached page can go stale in exactly the way it does after an A20 toggle. Adding a second counter would mean a second check in `SyncA20`. I'd rather widen the one that exists: rename it `memoryMapGeneration` and `SyncA20` to `SyncMemoryMap`, and have shadow register writes bump it as well.

The existing port tests read the counter by name. They have to follow the rename: toggling A20 through port 92h and through the controller's output port must still move the generation. The address wrap at 100000h stays covered too. Separate tests should check that a shadowed range reads and writes like plain RAM, that a save state without the new section loads with shadow RAM off, and that `IsPlainRamPage` only accepts a hole page when both read and write are shadowed.